When a seal's certification chain fails to verify, the verifier cannot say why in a form it can report. It only has error lines in the log, each starting with an internal code location. A fetch failure is also told the same way as a real fault. A CRL or issuer certificate that could not be downloaded looks just like a bad chain. The first cause of a failed check should be available as a plain sentence, and it should say whether the check could not run for lack of a document or found a real fault. Findings need to show that difference.

Right now every failure in the chain check goes straight to `log_->addError` or `addErrorFormat`, with a prefix such as "checkCertificationChain: " or "dowloadCrl: ". The caller gets a status code and nothing else. For a compromised key it even reads the message back from `items.back()` of the log. When `fetchCrl` cannot get a CRL, it formats "CRL get external resource error %d" and returns `kChainError`. That is the same code used for a CRL that is malformed or from the wrong issuer. So an unreachable server and a broken chain look the same to everything above.

I want the chain to remember the first failure that decided the check, in two parts: a flag saying whether it failed only because a document could not be fetched, and the message without its location prefix. The first one wins on purpose. Outer lines like "Unable to download next certificate" or "CRL download error" are generic wrappers logged after the real cause, so keeping the last one would lose the information. I will route every error through a small `fail`/`failFormat` pair that logs as before and keeps the line if none is kept yet. Each check entry point must reset the kept failure, because a chain object is reused. I strip prefixes against a fixed list of the chain's own locations, spelled exactly as they appear, including "dowload". A line with any other opening is kept whole. For the formatted variant I reserve 512 bytes before calling `Iso22376::format` with a `va_list`. That form writes at most the capacity, as the log's formats do, so a very long message is probably cut there.

For CRLs, I give fetch failures their own internal code, `kCrlUnavailable`. The message becomes one that names the CRL address and the subject of the certificate it was fetched for. `dowloadCrl` maps that code back to `kChainError` for its callers, so outward codes do not change. It also tracks whether every distribution point failed only by fetch. If one point fetched a bad or non-covering list, the failure is a fault, not unavailability. A non-covering list with a single point is still logged as info only, but I keep it as the failure so the reason is not lost. With several points, the final error takes the combined unavailable flag.

For issuers, `dowloadNextCertificate` returns `kChainError` for its own refusals, such as a name not in the directory or no AIA match. Any other status is a fetch's code. In that case I add an unavailable line naming the subject whose issuer could not be had, before the generic wrapper. The directory-anchor check needs the same distinction. It is unavailable only if some directory fetch failed and no candidate loaded to compare against. That means a way for `directoryCertificate` to report a fetch failure. On the caller side, the signature path should turn the kept failure into a CouldNotRun or Fault finding. If nothing was kept, it should fall back to a generic sentence.

Other messages handed to findings should lose their location prefix too, such as the environment pin error. The header needs the `Failure` struct, its getter, and the private helpers with a printf format attribute so argument mismatches are caught.

Tests should cover these cases. An unreachable single CRL gives unavailable true, and the message names the address and subject with no "dowloadCrl: " prefix. Two points, one unreachable and one non-covering, give unavailable false. A missing issuer in the directory is a fault. An issuer fetch error is unavailable. A directory certificate that cannot be fetched differs from one that does not match. A second check on the same object starts with an empty failure. The logged error codes stay what they were.